F6 and F7 do nothing in the editor today. While the device is connected and no synchronisation is running, releasing F6 should open the noise gate dialog and F7 the machine settings dialog, from wherever focus is. This gives keyboard users quick access. When unplugged or mid-sync, the keys should do nothing.

The view's eventFilter only handles wheel events over the ribbon today. Key events reach the filter but it ignores them, so F6 and F7 have no effect. I will watch for KeyRelease and act only on F6 or F7. Four conditions must all hold: no sync running (`!sync_`), an open link (`editor_.linkOpen()`), a release that is not an auto-repeat, and `watched` equal to `QApplication::focusWidget()`. The focus check matters because the filter sees the same key on several objects as it propagates, and without it one press could fire twice.

The view itself does not open the dialogs. It emits two new signals, noiseGateRequested and machineSettingsRequested, and returns true to consume the key. Whatever owns the dialogs probably needs to connect to these signals, which still needs a look. The test starts the rig unplugged, releases F7 on the focused widget, and pins that the machine settings signal does not fire.